A notice posted for one particular student currently shows up for every student. Other students see it in their group list as the sender's newest notice and in its unread count, in that sender's notice list and page totals, and in keyword search. If the sender has posted nothing else, the whole sender group appears for everyone. A notice aimed at one student should reach that student alone. Notices meant for everyone should behave as they do now. A sender whose every notice went to other students should not appear in a student's group list at all.

Today every notice read in this file is selected only by `from_id` (and `state` or `id` where relevant), with no idea of who it is for. `/notice/group` takes the newest notice per sender for the preview and counts unread notices as every unrevoked notice from that sender not in `notice_reads` for the caller. `/notice/list` counts and pages all of the sender's notices. `/notice/search` scans all of them, and `/notice/search_list` fetches by id and sender. When the push side posts a notice for a single student, it is an ordinary row in `notices`, so every student picks it up through each of these paths.

The push side will record the target in a new `notice_recipients` table: one row per targeted notice, holding the student's notice uid. Broadcast notices get no row. I prefer this to a new column on `notices`. The schema is built with `CREATE TABLE IF NOT EXISTS`, so an existing database would probably not gain a column, but a new table just appears. On the read side, I want one condition I can drop into every query. The condition keeps a notice unless it is bound to a different uid: `id NOT IN (SELECT notice_id FROM notice_recipients WHERE notice_uid <> ?)`. Phrasing it as an exclusion rather than a join keeps broadcast notices visible without a special case. I compare with `COLLATE NOCASE` because uids may well arrive in a different case than they were stored. I'll keep the condition as a single constant and splice it in with `arg`, so the rule lives in one place.

The condition has to appear in every place a notice is visible. That means the newest-notice preview, the unread count, the list total as well as the page rows, the search scan, and the `search_list` lookup. The list total matters because otherwise page counts would still reveal hidden notices. The `search_list` lookup matters because otherwise an id guessed or carried over from another student would still resolve. The `/notice/search` handler currently ignores the caller's uid, so its lambda has to take `nu` like the others. Bind order needs care. The condition's placeholder sits after `from_id`, so the list query becomes fromId, nu, page size, offset. The unread query becomes fromId, nu for visibility, then nu again for `notice_reads`.

The awkward case is the group list. It iterates `notice_groups`, and a sender who exists only because of a notice for another student would still yield a row with an empty preview. When the filtered newest notice is empty, I skip the group, but only if the sender has some notices at all. A group with no notices whatsoever keeps showing as it does now, so I don't change behaviour for empty senders.

Revoked notices still count as visible in the preview path, where `state == 1` shows the withdrawn text. That is unchanged for the intended recipient. Pins and read marks need nothing new, since they are already keyed by uid.

A test should post a notice for one student from a sender both students already know, and again from a sender new to both. For each, it should check that the target finds the text in the group list, the sender's list and search. The other student should find it nowhere, and the new sender should be absent from the other student's group list entirely.